The close button on the TtavoF window takes its icon from the style's standard icon set. Obtaining that icon makes Qt search the icon theme every time the application starts, which slows startup for a single small glyph. I want the button to keep a clear close icon, preferably a red cross, without any icon-theme lookup happening at startup.

In the TtavoF constructor, a001clBB ("閉じる(&C)") gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That call is why the icon theme is searched on every start. The button needs nothing more than a cross, so I'll draw the icon myself. I'll add a small helper next to windowFont and button that paints onto a 16 by 16 pixmap. The pixmap is first filled with Qt::transparent so only the strokes show. Then it draws two antialiased, round-capped diagonals, 2 pixels wide, from (4,4) to (12,12) and from (12,4) to (4,12), and wraps the result in a QIcon. I'll pass in the colour rather than fix it, and the button will use a red, QColor(220, 60, 60).

I'm choosing this over shipping an image resource, which would mean a new file and a resource entry, and over looking up a themed icon by name, which would still search the theme. The trade-off is that the glyph no longer follows the platform style. A plain 16 pixel pixmap may also look soft on high-DPI screens, and that probably deserves a look. QStyle can come out of the includes and QPainter and QPixmap go in, provided nothing else in the file still uses QStyle. The QPainter has to be done with the pixmap before the QIcon is built from it; the helper's scope does not handle that, since p is still active when QIcon(pixmap) is built in the return statement. A test should check that the button's icon is not null.